Several places fill in a ControllerType record from the type table by hand, and each copies a different subset of fields. The fuzzer, for example, leaves seriesCount, mBase and the names unset. One shared way to populate a record from a type code is wanted, so that every caller gets the same complete result.

This fuzzer loops over codes 1 to 6. For each code it looks up ControllerTypeInfoFor and copies typeCode, motorCount, variableCount, pBase and qBase into the record by hand. It sets nothing else, so seriesCount, mBase, displayName and shortName stay at their defaults before ParseGatherSource runs. The gather-source tests have a local SetType that does the same partial copy. SelectSourceTest copies a slightly different set. IdentifyController copies yet another set and then adjusts the Turbo P and Q bases. I am adding a single library function that fills in every table field. All of these callers will use it, so there is one definition of "a record built from the table."

In IdentifyController, SetTypeFromTable overwrites pBase and qBase. So I have to save the prior values first, then apply PAndQBasesForI46 on top of them for codes above 3. That keeps the old behaviour where an invalid I46 leaves them as they were. The new function deliberately leaves servoPeriod and endOfUserMemory alone. Its typeCode comes from info.code, which is clamped. For the fuzzer that changes nothing, because it only passes 1 to 6. A test should check that every field matches the table entry for each code.